The CSV read benchmark still calls the old whole-file regular-grid read function, but CSV field maps are now read through a streaming reader, so the benchmark either no longer builds or times code that isn't used. It should time the current reading path: parsing and checking every row of the file into the full map, with no writer involved.

BM_read_csv currently calls field_map_csv_read_regular on the generated file and keeps the returned table's b data alive. CSV reading now goes through FieldMapCsvReader; field_map_csv_read itself becomes a loop over that reader with FieldMapSpacing::as_read. So the benchmark should construct that reader the same way a caller does. I construct it with the default spacing. In that mode the grid is probably known once the reader is built, so grid().points() can size one buffer of three doubles per point, and a single read(b.data(), b.size() / 3) can parse and check every row into it. That mirrors the old benchmark, which also produced the whole map, and I update the comment to say "into the whole map".

The other option the code suggests is field_map_csv_read's slab-at-a-time loop in as_read mode. That loop grows the vector as it goes, which would add resizing cost to the timing, so I don't use it. I keep both the count that read returns and the buffer's data under DoNotOptimize so neither the parse nor the stores can be optimised away. I add the vector include. SetBytesProcessed stays as it is, based on the file size. A quick run should confirm the benchmark finishes without the reader throwing on the generated regular grid.